When a user presses Ctrl-C (or Ctrl-\ / Ctrl-Z) in a flow-controlled terminal session, output the program wrote before the key still trickles into the page. The terminal has already flushed it, so the page should drop it and show only what comes after.

Today PtyInput::deliver_signal_character reads the termios modes, maps the byte to SIGINT, SIGQUIT or SIGTSTP when ISIG is set, and flushes the child side unless NOFLSH is set. The trouble is that output the reader already pulled, or queued behind the page's acknowledgements, still reaches the page, so an interrupt looks ignored. The write path cannot tell in advance whether a byte will cause a flush. I will pull the mode check into a shared helper and expose flushes_output_on, so the same test drives both the signal and the discard decision and the two cannot drift. terminal_write can then mark the flow before enqueueing the key and return discardThrough. Marking it first means anything the program writes after the key is kept. Only a write of exactly one byte counts, and a disabled control character, ISIG off or NOFLSH set must all answer false.

The reader also needs a bounded wait, so I am adding read_within, which returns nullopt when poll times out. read calls it with a negative timeout, which means wait forever, so its behaviour stays the same. The time left until the deadline is rounded up to whole milliseconds and clamped at zero. The flow window changes to kPageFlowWindow in the spawn code. Tests should check that after Ctrl-C the page gets discardThrough, that output before that sequence number is dropped, and that output after it is still delivered.